Running makesis during a compile requires first switching the whole process's current folder to the program folder, and other code changes the current folder too. We need to run a command in a chosen folder, and find its program as if started there, without moving the process's own current folder.

Today RunAndCapture only knows the process's current folder. It resolves the program through findProgram, which searches the program folder, then the current folder, then PATH, and it starts the child wherever the process happens to be. So compileProject calls makeCurrent(programFolder) before running makesis, and that changes global state other code relies on. I'll add an overload that takes a work folder. It passes that folder to a findProgram overload, so it stands in for the current folder, including PATH's empty entries, and it sets request.workFolder so the child starts there. The old signature forwards with current_path. If that call fails, the error is ignored and an empty path is passed on.

Both overloads have to exist together, and compileProject can then drop makeCurrent. A name that holds a folder must be resolved against the work folder, not the process's folder. A test should pin this down: running a copied child by bare name in a given folder prints that folder as its cwd, and the process's own current folder is unchanged afterwards.